The Sorvel socket acknowledges each entry record to its sender right after handing it to the receiver, before the entry is safely written to the log. If the log cannot be written, the peer still believes the record is delivered, and the record is lost. It also reads only one datagram per input event, so a burst can back up. What is wanted: an acknowledgement sent only once the entry is kept safely. Each record is handed over together with its sender so the receiver can acknowledge later. Waiting datagrams are drained in bounded passes so the window stays responsive.

Right now OnSocketEvent reads a single datagram, parses it with SorvelEntryFromDatagram, passes it to m_receiver->AddReceivedEntry and then immediately builds SorvelAcknowledgement and sends it back to the sender's address, printing "Sending ACK" with fputs. The ack is tied to receipt, not to the row being written, so a write failure still tells the peer all is well. And one read per input event means a flood of datagrams is serviced slowly.

I'll move the acknowledgement out into a public Acknowledge(record, sender) that the receiver calls when it is sure the entry is kept; it returns whether SendTo succeeded, so a caller can retry. That means AddReceivedEntry has to take the sender, since the receiver now owns the decision, and the header comment and receiver interface change with it. The print goes through PrintTrace rather than raw stdout. Tests that spy on sends should still see "Sending ACK\n".

For receiving, I'll loop on ReceiveFrom until it returns nothing, so all waiting datagrams are taken in one event, but cap it at 512 per pass. If the cap is hit I call RequestInputEvent so the rest is picked up in the next pass instead of starving painting. A record parsed while no receiver is set is simply dropped, but the loop keeps draining. Tests should pin down that the sender address reaches the receiver (loopback reads as 0x7F000001), that a burst is fully received, and that nothing is acknowledged until the receiver chooses to.